When code running inside a transaction walks every table in the schema and asks for each table's columns, the catalog is queried once for the list of tables and then once more for every table. Schemas with many tables pay a round trip per table. The scan should cost one catalog query, and later column lookups in the same transaction should be answered from what that query already returned. The results must not change: the same tables, the same columns in the same order, the same type conversions for domains including the yes/no domain, and the same primary-key positions.

At present, ObjectNames answers a request for tables with a plain query for relation names, and TableColumns asks the server separately for each table. TableColumns already checks the session's catalog cache first, and writes to it when one is present, so repeated lookups of the same table are cheap. The first lookup of each table still costs its own query, though, and a caller that goes through every name from ObjectNames pays that cost once per table. That per-table query is the problem.

The cache is the natural place to fix it, because TableColumns already consults cache->columns before it goes to the server. If ObjectNames fills cache->columns (and cache->tables) for every table while it lists them, the later TableColumns calls hit the cache and never reach the server. I only do this when kind is TableKind::kTable and session.catalogCache() returns non-null. The comment I'm adding ties that to being inside a transaction, which I take to be when a cache exists. Views and other kinds keep the plain names query, since the common scan is over tables. Outside a transaction nothing could keep the answers, so there is no point fetching columns there.

The column expressions need to be exactly the ones TableColumns uses: the name, format_type, the domain-to-base-type CASE that spares the yes/no domain, and the primary-key ordinal from pg_index. If the two queries drift apart, a cached answer would differ from a fresh one. So I'm moving that select list into one helper, with the placeholder for the yes/no type name passed in, because TableColumns binds it as $2 after the table name and the new query binds it as $1. The row-to-ColumnInfo conversion also becomes a small helper taking the first column's index, so both loops share it.

There are a few edge cases. A table with no live columns must still be listed, so pg_attribute and pg_type are LEFT JOINed onto pg_class, and a null attname means "no column row" rather than an empty column. Each table's entry in cache.columns is cleared when the table first appears in the results, so earlier cached rows for it are not appended to. Names that differ only in case need care: ordering by lower(relname), then relname, then attnum puts each table's columns together and keeps case-variant names next to each other. cache.tables records for each stored name the first name of its case group, which the comment I'm adding gives as the one FindTable finds. I still need to confirm that this matches FindTable's own lookup and what it expects in cache.tables. The new query takes relkind 'r' and 'p', the same table kinds the names path is meant to return, while TableColumns keeps allowing views and materialized views.

One thing needs checking elsewhere: every caller of ObjectNames with kTable should be fine with the names coming back in lower(relname), relname order. I should also look at how FindTable reads cache.tables, to make sure seeding it here agrees with what it would compute itself.

Tests should pin several things. Inside a transaction, a full scan of the tables followed by TableColumns for each one issues a single catalog query. The cached columns for each table must equal what TableColumns returns with no cache, covering type text, converted kind for both ordinary domains and the yes/no domain, and primary-key positions in composite keys. The tests should also cover a table with zero columns, a partitioned table, and two tables whose names differ only in case.